The viewer has no way for the user to say which channels play which roles, or in which units, when the automatic recognition at load time guesses wrong. The cycle analysis depends on these roles. It needs a dialog where the user can check and correct them, and tests must be able to script it.

Every modal interaction of the view goes through the Prompts interface, so tests can answer instead of showing dialogs. It covers files, colours, messages and notices, but nothing for channel roles. The view is gaining an OnChannelRoles command and keeps m_roles, which is recognised at each load. So I add a pure virtual AskChannelRoles to Prompts. It takes the owner widget, the channel names as UTF-8 std::string and the current ChannelRoles. It returns std::optional<ChannelRoles>, which is empty when the user cancels, matching how AskColor reports a cancel. The header now needs ChannelRoles.h, <string> and <vector>.

Because the method is pure virtual, every implementation must add it. QtPrompts runs CChannelRolesDlg and returns its Roles() only when the dialog is accepted. The simple test stub returns nullopt. ScriptedPrompts records the names and the current roles it was asked with and pops queued answers. A test should check that the dialog is seeded with the data set's names and the roles in use. It should also check that a cancel leaves the roles as they were.